When the headless server runs as a console program on Windows, its log file shows nothing new until the server stops. Anyone tailing the log while the server is running sees no output. Lines should reach the file about once a second during a run, as they should on the POSIX side too.

Right now main, after HeadlessStart succeeds, blocks in WaitForSingleObject on StopRequested with INFINITE and does nothing else until a stop arrives. That means buffered log lines stay unwritten for the whole run and probably only reach the file during shutdown. The simplest fix is to keep the same wait with a 1000 ms timeout. On WAIT_TIMEOUT I call FlushLog from log/log.h and wait again. Any other return, meaning the event was signalled or the wait failed, leaves the loop and continues to HeadlessStop as before. A wait failure therefore still ends the server instead of looping forever.

Adding a separate flushing thread or a timer queue would need its own shutdown ordering against HeadlessStop and StopDone. Flushing from the waiting thread avoids that. The POSIX main gets the same kind of loop using sem_timedwait, flushing only when errno is ETIMEDOUT, so an EINTR retries without flushing. FlushLog must be callable while server threads are logging, and that still needs a look. A test should show that lines appear in the file within a couple of seconds while running and that a stop still ends promptly.